The HEX parser accepts images in which two records write the same flash bytes. A second start record silently replaces the first, and overlapping or repeated data records pass as well. Flash is written only once after the erase, so such an image fails the bootloader's CRC verification only after the device is already erased. The parser should refuse these images, and report the line of the record that writes a byte a second time.

Two smaller gaps should close at the same time. The 64 MB file-size cap should be tied to how much text a full block table can actually need. A segment address record with a bad byte count should count as a format error.

Today the parser treats a later record at the start address as a replacement for the held-back block, and both records count in the CRC. It does not compare one data block with another. Short records are padded with 0xFF up to kPaddedRecordLength, so two adjacent short records can collide through their padding. A record can also land on the trailer, so a test that writes the word at the trailer's address has to move to the block just beneath it. I want a new HexParseResult, Overlap, that is reported at the line of the second write. To detect it, the parser can keep the bytes covered so far as disjoint ranges: probably an ordered map with a lower_bound check against the neighbour on each side. The trailer's range is taken in the constructor, so a record over it is refused at that record's line. A start record twice, a record inside the held-back block, and exact, partial and padding-only overlaps all need test cases, along with adjacent blocks that must still pass.

On size, a fixed 64 MB says nothing about the real limit. I will derive the cap as kMaxImageBlocks times a per-block character budget of 400. A full 121-byte block takes 255 characters with CR LF, an extended address record of its own takes 17, and the rest leaves room for trailing blanks. That comes to about 16 MB. The FormatError comment should also mention address records whose count is not 2.